The flip controller and its refresh subclass each carry their own copy of the "should this turn fall back?" logic, for both fast flings and releases. The previous-page and next-page navigation are also near-identical copies. These duplicates can drift apart. The fallback decisions should be defined once, so both controllers and both directions behave the same.

Today handlePan in LFFlipViewController and in HVRefreshFlipViewController each work out the escape-velocity fallback the same way. A negative fling falls back when direction isn't Forward, and a positive one falls back when it is. Each also repeats the release rule: start from isFlipFrontPage(), always fall back while rubberbanding, and let a velocity past kReleaseVelocity override in the same direction-dependent way. The subclass uses its own kRefreshEscapeVelocity for the threshold, so only the fallback decision itself should be shared, not the threshold test. I'll declare flingFallsBack(velocity) and releaseFallsBack(velocity) as protected members next to axisVelocity, so the subclass can call them.

gotoPreviousPage and gotoNextPage differ only in which data-source method they call and which direction they pass. I'll fold them into a private gotoPage(int direction); the bounce path when no page exists stays the same. Tests should pin the sign and direction combinations. They should also cover that rubberbanding always falls back on release, and that a slow release keeps the isFlipFrontPage() result.